When users send the bot commands, its answers go out as ordinary channel messages in the same send queue as the war reports. Other bots may reply to those automatically. Nothing stops a burst of commands from piling answers up in front of the reports, and a long answer can arrive only in part. Anyone can use !unap to make the bot join any number of channels, including ones it is already in under a different letter case. Answers should not invite automatic replies, should be capped, and should arrive whole or not at all. Kidnapping should be bounded and refuse channels the bot already has.

Today the reporter answers everything through Say and SayTo, and both end in privmsg. privmsg cleans the text, groups the targets into as many per line as the server's privmsgTargets allows, and queues PRIVMSG lines. Answers share that path with the timed reports, so nothing tells them apart and nothing limits them. A string of "!uwar" or "skarvell?" messages from users queues answer after answer. A multi-line answer such as the name query's two lines can also end up with only some of its lines sent. A PRIVMSG reply is also the kind that other bots answer in turn. JoinExtraChannel only checks that the name is one valid channel, so a kidnapping can add the main channel again, the same extra channel in another case, or an unlimited number of new ones.

I want one place that turns text into lines: a lines() function that takes the command word (PRIVMSG or NOTICE) and returns the lines instead of queueing them. It will use messageLines and a history line when a target is too long to fit. privmsg then becomes a thin user of it. On top of that, answer() builds every line first and asks an AnswerLimits member whether the answer lane has room for all of them. It queues them all or refuses with a history line. AnswerTo sends NOTICE to a sender, and AnswerIn sends PRIVMSG to a channel for the name query and the kidnap greetings. I build the whole answer before checking, because checking one line at a time is what lets an answer be cut in half.

For kidnapping, alreadyIn compares the name against the main and extra channels without regard to case, and JoinExtraChannel refuses a match. KidnapTo adds a cap of kMaxKidnaps extra channels and returns a Kidnapping value so the reporter can word its reply. The reporter and its header comments change to use AnswerTo and AnswerIn. The greeting strings are copied into the reporter. TakeSettings also starts reading SaslWithoutTls into m_saslWithoutTls, a settings field I carry along with this work.

Tests should pin down these behaviours:
- When the limit is reached, none of an answer's lines are queued.
- Answers to a sender go out as NOTICE.
- A target too long for a line yields no lines and one history entry.
- Kidnapping to the main channel in different case gives AlreadyThere.
- The eleventh extra channel gives TooMany.
- An invalid name gives NotAChannel.